The joints window shows the last EMCY a CANopen drive sent, but there is no way to look at the drive's stored error history (object 0x1003) or to empty it. After a fault, an operator wants to see what the drive itself recorded, newest first and with readable descriptions, and then clear it once it has been dealt with, with confirmation that it really was cleared.

The joint table already reads and writes drive objects through read_u and write_u, and it already works per row with protocol and address checks, as move_to does. So I am adding two const methods beside it. The first reads the count at 0x1003 sub 0, then reads each entry from sub 1 upward. The count is whatever the drive reports, so I stop at 254, the standard's limit; otherwise a bad count could drive the loop far past any real entry. A read failure partway through should fail the whole call and name the subindex, not return a half list. The second writes 0 to sub 0 as one byte. A drive may accept the write without emptying the history, so I read the count back and report success only when it is 0. Rows that are not CANopen are refused with a reason in both methods. All messages use the bilingual Chinese/English form the file already uses.

The window gets two buttons. Clearing asks a question first. The history box decodes the low 16 bits of each entry with canopen::error_code_text and also shows the last EMCY. The test should click history after an over-current fault and expect "1. 0x", "2310" and "over-current" in the box. It then clears through one question, expects "cleared" and not "not cleared" in the status, and expects the history to read empty afterwards.